Bulk inserts into a large file hold every written page in memory until flush, so memory grows with the file. The page file should write dirty pages back once enough of them pile up. A change that fails part-way must still be undone in memory only, so nothing half-done reaches the disk. Releasing a page should also mark it free in the global usage map. Each change should stay cheap, since most changes touch only a few pages and usually do not fail.

Today `WriteTransaction` keeps a `std::map` from page number to a fresh vector holding that page's first image. `remember` checks the map and `allocated_`. `rollback` writes each saved image back and releases the allocated pages. `release` only remembers the page and hands it to the page file; the global usage map is left as it was. The constructor and destructor do not involve the page file at all. That worked while the page file kept every dirty page until flush. Once it writes pages back on its own, though, it has to know when a change is open, or it could write back a page that a later rollback must restore.

So the constructor opens a change on the page file and the destructor closes it, after any rollback. Opening is also when write-back can happen, which is why the constructor's documentation now mentions error 3043. For the undo data I keep a vector of page numbers in the order they were first changed, plus one flat byte buffer holding the images back to back. The i-th image is the i-th `pageSize()` slice. A change touches only a handful of pages, so a linear search is cheaper than a map, and the flat buffer avoids one allocation per page. I borrow the buffer from the page file and hand it back in the destructor so its capacity is reused. I still need to check that the borrowed buffer arrives empty, since the slice arithmetic assumes it does.

`release` now also calls `markPageFreeInGlobalMap` through the transaction itself, so the usage-map pages it touches are remembered and restored on rollback. Tests should check three things. A change that fails after write-back pressure leaves the disk unchanged. Pages are restored byte for byte in rollback. A released page shows as free in the map, and after a rollback it no longer does.